Every board-level test lives in the one shared suite `BoardTest`, whatever file it comes from. The keyboard tests cannot be run or read apart from the dragging, gain-law, trace-output and board-model tests. Results and filters lump them all together. A test name reused in two files would clash inside that one suite. Each test file should report under its own suite, named for the area it covers, so the keyboard tests can be selected and read on their own. Every test must keep the same board set-up and the same assertions as today.

The keyboard tests are all written as `TEST_F(BoardTest, ...)`. That covers the mode keys, the modifiers, Delete in single, group and all mode, keys with no function, key releases, a key during a drag, and the wheel. The other board test files use the same fixture in the same way, so every test in the project that needs the board ends up in one suite called `BoardTest`. In googletest, the first argument of `TEST_F` is both the fixture class and the suite name. As long as the fixture is named `BoardTest`, every test that uses it is forced into that one suite.

To get a separate suite per file, I need a distinct class name per file, and each class must still carry the shared set-up. The fixture itself is being renamed so that the name reads as the shared base rather than as a suite. The parameterized `GainLaw` class already derives from it directly. In this file, I declare an empty class that derives from the fixture and use that class as the suite name in every `TEST_F`. The empty subclass adds no members and no override of set-up or tear-down, so each test runs against exactly the board state it has today.

I also considered keeping one fixture and prefixing the test names with the area instead. That still leaves a single suite and only moves the problem into longer names. A type alias might also compile, but a real derived class is the usual googletest idiom. It also gives each suite its own type, which is what googletest checks a suite's tests against. So I prefer the empty subclass.

The class goes at file scope, just before the anonymous namespace that holds the helpers (`twoGroups`, `allGains`, `kAllModifiers` and the rest). The test bodies do not change: the expected key lines, `mvType`, `genActif`, the `expectTakenOff`/`expectOnPad` checks and the gain comparisons all stay the same. Because the class is at global scope, its name has to differ from the one each other test file chooses. The names follow the file's subject, which avoids collisions. Plain `TEST` cases elsewhere, such as the `GenRecord` one, do not use the fixture and are unaffected.

This has to happen together in every file that used `BoardTest`, since the old name goes away with the fixture's rename. The trace-output, gain-law, board-model and dragging files each get their own suite class in the same way. The board-model file also drops its local column and row tables in favour of shared pad-corner constants, which probably now live with the fixture. I still need to check the fixture header and any remaining test files, so that nothing refers to `BoardTest` afterwards and the build does not break on a leftover reference.

There is no behaviour to test here; the point is organisation. The checks are that the whole test set builds, and that the number of tests and their outcomes match what they were before the rename. Filtering on the new keyboard suite name should select exactly the keyboard tests and nothing from the dragging or gain-law files.